The placeholder finder misses three kinds of text that must pass through an engine untouched. Date formats like "%H:%M" or "%d %b %Y" go out as plain words, so engines rewrite or drop them. Single-letter options such as "-v" are left bare, while "--verbose" is protected. Quoted command lines such as `apt-mark --help` are not recognised as code, because a quoted code word may not contain a space. Translations then come back with broken formats and commands. All three should be masked, and date fields that stand for numbers should count as numeric.

Today the grammar is one large alternation in extended syntax. It recognises printf, Python, Ruby, Qt and ICU forms, along with braces, escapes, URLs, mail addresses, long options, identifiers and quoted code-like words. A strftime directive such as %H or %b only matches if some earlier alternative happens to claim it. Letters that printf does not know, like H, M, Y, b and B, fall through and are left as text. The option branch requires two dashes, so "-v" is never masked. The quoted branch repeats the same character class five times, once per kind of quote, through captures q1 to q5. That class has no space in it, so `apt-mark --help` fails as a whole, and apart from --help the words inside it are left for the engine.

For strftime I want a separate alternative. It takes %, an optional flag from -_0^#, an optional width, an optional E or O modifier, and one conversion letter from the POSIX/glibc set. It must not be followed by a letter. That lookahead matters: without it, "%Hello" in ordinary prose would lose its first letter to a placeholder. I place it after the Qt alternative, so %1 and %L1 still go to qt and %% still goes to percent. Letters that printf already claims, such as %d or %s, probably keep matching as printf because it comes earlier, and that is fine, since both mask the same way. In classify, a strftime match is numeric when its last character is one of CdeGgHIjklmMsSuUVwWyY. Those fields stand for numbers and can decide a plural. Names of days and months do not.

For short options I add a second branch to option rather than a new group, so everything downstream that treats options keeps working. The guard is strict: a dash that is not preceded by a word character or a dash, then exactly one letter, not followed by a word character or a dash. "-v" matches, but "-rf", "e-mail", "--x" and a minus in "x -1" do not. Longer clusters stay text. That errs on the side of leaving prose alone.

For quoted command lines I move the code-word class into a named subpattern in the existing DEFINE block, next to nested. It is the old class followed by any number of groups of one or more spaces and then an option with one or two dashes. Each quote form then calls the subpattern. This removes the five copies and the q1 to q5 captures. I still need to check that nothing reads those capture names. The label rule that spares 'Cancel' runs on the whole match and does not change. Allowing only option-shaped words after a space keeps quoted sentences like "open the file" out.

The header comment has to mention strftime, -x options and quoted command lines. I also reflow the ICU numeric line while I am in classify, which changes nothing in behaviour.

Tests should pin down several cases. "%H:%M" and "%d %b %Y" are masked, %Y is numeric, and %b is not. "%Hello" yields nothing, and "%1" is still Qt. "-v" is an option, while "-rf", "e-mail" and "well-known" are not. `apt-mark --help` and 'git -m' become one quoted placeholder, 'Cancel' is still not masked, and the earlier single-word cases like 'markdown' keep working.